When an invoice is e-mailed, the user has no way to set the message that goes with it. The Settings dialog lets them edit the note printed on invoices, but not the subject or body of the e-mail. Reps want to write their own wording once, not retype it for every customer. Their e-mail program opens the message with the invoice attached, so it can still be edited before sending. The text should be able to refer to the invoice's campaign, the customer's name and the rep's own name, so one template fits every invoice.

Today the settings dialog has five tabs: Your Info, Options, Customer, Commission and Invoices. PopulateCurrentSettings fills each control from kovoOptions, and SaveSettings chains every save into a single boolean before storing the batch. The Invoices tab already handles the printed invoice note through kovoOptions::InvoiceNote. Nothing anywhere holds a subject or body for an invoice e-mail, so whatever sends the mail has nothing the user can set. The options layer is getting InvoiceMailSubject and InvoiceMailBody getter/setter pairs, each with a sensible default, so the dialog only needs to expose them.

I'll give this its own "E-mail" tab rather than crowding the Invoices page. The Invoices page already has the note editor and a picture canvas, and a mail template reads as a separate concern. The page follows the pattern of the other page builders. It gets a QLineEdit for the subject and a QPlainTextEdit for the message, each in a QFormLayout with a buddy label so the mnemonic-free labels still connect for accessibility. A wrappedLabel at the top explains that the mail program opens the message with the invoice attached. Another wrappedLabel below lists the placeholders {campaign}, {name} and {rep}. The form gets a stretch factor so the body edit takes up the spare height.

Keyboard behaviour matters. The dialog's default button is Save, so Return in the subject line should save, which QLineEdit gives me for free. In the body, Return must insert a newline, and QPlainTextEdit does that itself. Tab would otherwise insert a tab character and trap focus, so I set setTabChangesFocus(true) and an explicit tab order from subject to body. On saving, I pass the subject through simplified() so stray newlines or doubled spaces can't produce an odd header. The body is stored exactly as typed, blank lines included.

The header needs the two new public members, eMailSubject and eMailBody, plus the private emailPage() declaration. PopulateCurrentSettings loads both fields, and SaveSettings adds both writes to the existing && chain, so a failure reports the same kSaveError as the others. I'm not adding validation: an empty subject or body is allowed, and the mail code that substitutes the placeholders probably still needs a look for how it treats empty text.

The tests should confirm the tab list now ends with "E-mail". The existing data-driven save test should get rows that round-trip a subject containing {campaign} and a multi-line body with quotes into the InvoiceMailSubject and InvoiceMailBody options. A keyboard test should open the dialog fresh and check the default subject and that the body ends with {rep}. It should then type into the body with a Return in the middle, type a subject, and press Return in the subject. That should accept the dialog and store both values, with the body's newline kept.